Form controls in the viewer have three gaps. Clicking a control never reaches the host: the viewer's OnObjectClick is never raised, so ONCLICK handlers cannot run. A handler that replaces the page must also stop the click, so a submit or reset does not act on a dead form. A file input is only a text edit, with no way to browse for a file. Scrolling through a page of thousands of controls still leaves one widget per control ever seen. Radio buttons should show the page or cell colour around their circles, not a box.

Today TFormWidgets makes a widget the first time a control comes into view or takes the focus, and keeps it in widgets_ by control Index until Clear. When a control leaves the view, Place hides its widget, or moves it off to the left if it has the focus, but the widget stays. Scrolling through a long form therefore builds up widgets. A file control is a plain QLineEdit, like an edit. No signal or event reports a user click outward, and ControlOf matches only the top-level widget. So a click on a list's or a memo's viewport, or on a part of a composite widget, would not map back to its control.

For the widget count, I want the plain kinds to be reused: edits, passwords, the three push-button kinds, check boxes, radios and combos. When such a control leaves the view and has no focus, Release moves its widget to a spare pool kept per kind, and WidgetOf tries Recycle before Make. This only works if every per-control setting is applied again. I split the tie-up into Adopt, which sets the name, the enabled state, the shown state and the connections, and Make and Recycle both call it. Recycle first disconnects the old control's slots and then re-applies the kind-specific settings: the edit setup, the button caption, or the combo items. This exposes a hidden default. Make used to set the max length only when MaxLength was positive, so a reused edit would keep an earlier control's limit. SetUpEdit therefore always sets a length, falling back to QLineEdit's own 32767, and always sets the echo mode. List boxes, memos and file boxes are not recycled. They carry more state, and they are less common.

The file input becomes a small composite: a QLineEdit and a Browse button, laid out by hand in resizeEvent. The button width comes from the control's BrowseWidth, which Place updates. The box's focus proxy is the edit. Tab from the edit goes to the button, and Shift+Tab from the button goes back to the edit. Backtabbing into the box lands on the button. LineEditOf hides the difference from ShowState and Connect. Browse calls an injectable ChooseFile, so tests never open a real dialog, and otherwise QFileDialog.

For clicks, I raise OnObjectClick through Click(). Buttons, check boxes, radios and combos report through their signals, which also catch keyboard activation. Edits, file edits, lists and memos report on mouse release through the event filter, which now also watches scroll-area viewports and the file box's parts. ControlOf walks up to the panel's direct child, so a part maps to its control. The handler may replace the document, and a modal dialog runs the event loop. So Click and Browse take a generation_ counter, which Clear bumps, and a QPointer to this, and stop if either changed, Click by returning false. Submit and reset run only when Click returns true, so the reset happens after the report.

Clear has to handle the spare pools and the children: it removes the filter and disconnects each part, not just the top widget. MadeCount counts the spares as well. The objectName moves into Adopt, since a reused widget takes its new control's name. I set autoFillBackground(false) explicitly so the painted background shows around radio circles.

Tests should check the ordered click list across all kinds, including keyboard clicks and the reset reporting before the form is cleared. They should check that a handler which opens another page stops a submit and an image submit. They should check that radio corners show the page and cell colours. They should check that widget counts stay bounded while scrolling.